The loop test for a wave file now also measures the server latency twice, once at the old long period and once at the current period, and prints it. That makes the test slow and mixes a benchmark figure into a pass/fail check. The test should only confirm that latency stays at or under 30 ms while under load. The before/after comparison belongs with the benchmarks.

Today `PulseServer::streamLatencyUs()` reads "Buffer Latency" and "Sink Latency" from `pactl list sink-inputs` once and returns their sum, or -1. The heard test wraps it in its own lambda: wait until it drops below 200 ms, because a null sink first plays out two seconds it rendered ahead, then wait 1 s, then keep the worst of six readings taken 250 ms apart. That settling logic lives in the test, so a benchmark that wants the same figure would have to copy it. I'll move it into the server helper as `settledStreamLatencyUs()`, using plain thread sleeps, since the helper isn't tied to the Qt wait helpers.

The tricky edge is -1. Folding -1 into a max with readings would hide it, so the wait loop accepts only readings that are not negative and under 200000. If the first settled reading is -1, it is returned as it is. Either way, the wait loop stops after about 10 s of waiting, and the function still goes on to take its readings.

Next, a `BM_ServerLatency` benchmark reports both periods, with `PULSE_LATENCY_MSEC=0` set for the old one. The heard test then keeps a single check, `latency > 0 && <= 30000`, taken after start under load. That drops the `iostream` output.